While a professional recovery scan runs, the carving engine's progress reports show a files-found count that stays at the figure carried over from a resumed session. It does not match the count the pass itself reports. Both should show the same count, so users see consistent progress.

Right now `Scan` sets `pass.carved` once, to `foundBefore_`, before the block loop starts. `foundBefore_` is the resume figure from `entry_.resume.filesFound`, or zero on a fresh scan. Nothing inside the loop refreshes `pass.carved`, so the carving engine's reports are stuck at that starting value. Meanwhile the pass's own count is kept in `position_.filesFound`. My guess is that `ScanBlock` or the found-file callback advances it, but I still need to check that.

I'll make `position_.filesFound` the single source. Before the loop I seed it with `GetFoundCount() + foundBefore_`, so a resumed scan starts from the right total. Then I copy it into `pass.carved` just before every `ScanBlock` call, so the engine reads the current count while it measures a block.

The other option is to have the engine read `position_` directly. That would couple it to this class, so I'm not doing it. The copy can trail by at most one block, which is acceptable.

A test should resume with a nonzero `filesFound` and check that the engine's reports start at that value and rise together with the pass's reports as files are carved.